Local variables and function parameters in the report preview dialog and the printing code are named in PascalCase, just like types, functions and members. This makes a local such as the "Imprimir" button read like the method of the same name, and a "Zoom" parameter look like the Zoom() accessor, so readers must work out what each name refers to. The wanted result is that locals and parameters start with a lowercase letter, while types, functions, F-prefixed members and struct fields keep their current names. Behaviour, widget object names and user-visible text must not change.

Today the preview dialog's constructor builds its toolbar, scroll area and message label with locals named Barra, Imprimir, Pdf, Fechar, Folhas, Rolagem and Principal. Its methods take parameters named Zoom and Erro, its zoom lambda takes Indice, and the helper Botao takes Nome, Texto and Pai. The rendering code follows the same pattern with Pintor, Pagina, Escala, Linha and X, and so does the CUPS printer wrapper with Nome, Impressora, Layout and Lista. Because these look exactly like the PascalCase functions, members and types around them, the convention tells a reader nothing about what kind of name they are looking at.

This causes real shadowing. In the constructor, the local button Imprimir hides the member function Imprimir(), which is why the click lambda has to call this->Imprimir(). The parameter of DefinirZoom is named Zoom, the same as the Zoom() accessor. In the default choices, the printer-dialog lambda takes a parameter called Impressora, which matches the std::function member Impressora in TEscolhasVisualizacao. None of this is wrong today, but it is easy to trip over.

My plan is to lowercase the first letter of every local and parameter and change nothing else. Types with the T prefix, member fields with the F prefix, free functions such as RenderizarPagina, ImprimirEm and SalvarPdf, constants like Zooms and MsgFormatoInesperado, and struct fields like Papel, LarguraMm and Caixa all stay as they are. I could rename members too, or drop the F prefix, but that would touch every use site across the project and mix a style change with a structural one. Keeping the change to locals and parameters means every edit stays inside one function body or signature.

There are a few details to watch. The loop over Zooms must use a variable that differs from the array name, so I use zoom. The rendering loop index I becomes i, and its X becomes x. The header's parameter names, including the named parameters inside the std::function signatures and the constructor defaults, have to change together with the definitions so the declarations and definitions agree. I will keep this->Imprimir() as it is, because it is still clear and correct. The string literals passed to setObjectName, such as cmbZoom, btnImprimir, btnPdf, btnFechar, pnlFolhas, lblPagina and lblMensagem, must stay exactly the same, because the header comment says a test replaces the dialog's choices, and such tests probably find widgets by these names. Window titles, button labels and error messages also stay unchanged.

Other files need the same treatment so the convention is the same everywhere. That includes the page-drawing code (TamanhoPapel, Escalar, DesenharTexto, DesenharPagina) and the printer wrapper and its helpers (Producao, GuardarUltimoComprovante, Falha, MostrarPrevia, Imprimir). The rest of the project probably still needs checking for leftover PascalCase locals, but I will not change code I have not read.

Since nothing is meant to change behaviour, no new test is needed to prove a feature. What has to hold is that the existing preview tests still compile and pass unchanged. That confirms object names, the default zoom index of 2, the early return in DefinirZoom for non-positive or unchanged values, and the empty-string-on-cancel results of Imprimir and SalvarComoPdf all behave as before. A clean build with shadowing warnings turned on would also show that the member-versus-local collisions are gone.